The strict test prompt asks too much of tests that script answers. A question or file dialog that gets its scripted answer still counts as a prompt "the test never looked at" unless the test also calls shown(), texts() or take(). So tests must read prompts back only to silence the check. An unscripted question also fails twice: once as unscripted and once as never looked at. Answered questions and dialogs should count as handled by their scripted answer. Error reports, messages and launches should still have to be checked by the test. The header comment should say this.

Today ScriptedPrompt tracks what the test has looked at with a single counter, seen_. Every entry in shown_ at or past that index is reported by verify() as "prompt the test never looked at". shown() and verify() move the counter to the end, and take() swaps out the list and resets it to zero. Every kind of prompt goes through record() the same way. That includes warningQuestion() and fileAnswer(), which already have their own strictness: an empty questionAnswers or fileAnswers queue adds the request to unexpected_, and leftover answers fail in verify(). So a question either fails twice or forces the test to read back something it has already scripted.

A counter cannot mark one entry as handled and leave its neighbours pending. I am turning seen_ into a std::vector<bool> kept in step with shown_, one flag per request meaning "expected, or looked at by the test". record() takes a flag, defaulting to false in the header, and pushes it alongside the entry. warningQuestion() and fileAnswer() pass true, and the comment in warningQuestion() says why: they fail below when nothing answers them. verify() walks all entries and reports only the unflagged ones. shown() and verify() set every flag with assign(shown_.size(), true), and take() clears the vector. I also considered filtering by kind inside verify(). But file dialog kinds are strings passed in from callers, so that list would drift. The caller of record() already knows the answer, so the flag belongs there.

The two vectors must stay the same length. Every path that touches shown_ must touch seen_ too. texts() probably goes through shown(), but I still need to check that, and any other place that appends to shown_. errorReport, messageBox and launch keep the default false, so they still have to be inspected. The class comment must now name reports, messages and launches as the prompts the test has to look at.

Tests should pin down four cases. A question or dialog with a scripted answer passes without shown() being called. A message box nobody reads still fails. A question with no answer fails once, as unscripted. After take(), new prompts are tracked again.